Reading from a writing stream is currently reported as a FormatError, the same error a malformed document raises. That is misleading: nothing is wrong with any document. Someone called a read method on a stream that only writes, which is a bug in the calling code. It should surface as a programming error (std::logic_error) so that callers catching format errors do not swallow it. The refusal also lives only in DS_IOF_W. Other write-only streams, such as the planned JSON dump, should get the same behaviour without copying eleven refusing overrides.

Today DS_IOF_W overrides every Read* method of DS_IOF_Virtual (ResourceLink, Blob, String, Int64, Float, Point, Long, UInt, Byte, Bool, Int) to call a private static Refuse(). Refuse() throws FormatError("a writing stream cannot be read"). There are two problems. FormatError is the category for bad input bytes, so code that catches it around document parsing would also swallow a caller's misuse of a writer. And the refusal is bound to one concrete class, so a second write-only stream like a JSON dumper would have to repeat all eleven overrides.

I'll move the refusing overrides and Refuse() into an intermediate abstract class, WriteOnlyStream, derived from DS_IOF_Virtual, and have DS_IOF_W derive from it. Refuse() stays [[noreturn]] and private static, but it is now defined on the base and throws std::logic_error("a write-only stream cannot be read"). The implementation file needs <stdexcept>. I considered putting default throwing Read* implementations directly into DS_IOF_Virtual. That would stop readers from getting a compile error when they forget an override, so a separate base for writers keeps the interface strict. DS_IOF_W keeps its Write* overrides, Offset(), bytes() and TakeBytes() as they are, plus its private AppendU32 and AppendBytes helpers.

Edge cases: any existing caller or test that expects FormatError from reading a DS_IOF_W will now see std::logic_error. Those probably need a look, as does any catch site relying on FormatError. Since logic_error does not derive from FormatError (I should confirm FormatError's base), a catch of FormatError will no longer catch this. A test should call each Read* method on a DS_IOF_W through a DS_IOF_Virtual reference. It should assert that std::logic_error is thrown, that it is not a FormatError, and that the bytes written so far are left untouched.